The main window and the game root still find their shared pieces through process-wide state. The media cache, the event trace and the canvas are reached as globals, and event-script interpreters cannot get to the game they serve. That makes it hard to run a game in isolation, to test it, or to know what depends on what. The main window should own these services and hand them to the root and to each interpreter directly. A sound device that disappears mid-game should fall back to silence with one warning. Closing should never wait long on the game's Exit script.

Today the form holds the device, timer, canvas, image list, fonts and archive itself. The media cache is a global reached through Media(): the image list's OnImageFreed lambda calls Media().Forget. The event trace is published by writing Runtime().EventTrace, and the destructor has to clear that pointer again. The root is made with no arguments and uses a global Canvas and Media(). Interpreters are made from a bare index, so a built-in has no explicit way back to the root. The sound cache is built from audio alone. Font reloading after a display-mode change is a private ReloadFonts on the form, reached through a callback set on cacheMedia_.

I want the form to be the single owner. It will hold a MediaCache, a TGameFs and the TSoundCache as members, and collect pointers to all of them in a Services value that the root is constructed with. That replaces globals with something a test can assemble by hand. The trace pointer goes into services only when the trace file actually opens, so the destructor no longer has to unhook anything. For interpreters, makeInterpreter will take the index and a GameLink owned by the form, so built-ins reach the root through that. Embedders that pass makeInterpreter will have to update their lambdas. I could have kept the index-only signature and let built-ins read the root from RuntimeState, but that just moves the global somewhere else.

Member order now carries meaning, because C++ initialises in declaration order. resDb_ and files_ must come before media_, which is handed &images_, &resDb_ and &files_. media_ must also come before images_, since the image list reports every freed picture to it and the cache must outlive the list. sounds_ takes audio, files_, &resDb_ and &timer_, so it follows those. trace_ precedes services_, and cacheMedia_ comes after everything it references. I'll add a comment saying so. Because the existing media_ name is taken by the cache, the ShellMedia pointer becomes shellMedia_.

CacheShellMedia gets its references in its constructor instead of std::function callbacks, and rebuilds pictures and then fonts itself, so ReloadFonts leaves the form. The header switches includes to the runtime/ and resources/ locations and adds Builtins.h for GameLink. I also expose Media(), Sounds(), GameFiles() and Services() accessors, so code holding the form stops going to globals.

Two robustness pieces come with this. First, a sound device can vanish while the game runs. A per-tick CheckAudioDevice will replace it with the silent one, WarnSilent will log a single warning, and audioSilent_ records that the game now plays without sound, whether that is the silent device or none at all. Second, closing runs the Exit script. I'll cap its statements and loop passes at kExitScriptBudget, which is 5,000,000 (roughly a tenth of a second), or at the game's own budget when that is smaller. In Run, a stop request raised during a script, from a signal or a window close, turns into Close() once the script has unwound.

Tests should pin down several things. Freeing an image must reach the form's own cache. The trace must be set in services only after a successful open. A screen change must be traced through the root's services. makeInterpreter must receive a link that leads to the live root. Losing the audio device must warn exactly once and keep ticking silently. An Exit script that loops forever must stop at the smaller of the two budgets and still let the window close.